The column heading and the row heading each carry their own copy of the same logic: finding which of the heading's own rows or columns lies under the pointer or at a border, sizing the outermost one to fill the heading, resizing one by dragging, and passing left, right and double clicks on a heading cell to the cell's type, the grid's heading notification and, for a right press, the grid's menu. These copies can drift apart. Both headings should behave identically, with the shared behaviour covered by a test that clicks real heading windows.

Today the column heading works out its own rows in several places. HeadingRowBorderAt walks up from m_topHdgHeight, subtracting each entry of m_topHdgHeights, and reports -1 - k when the point is within two pixels of an edge. GetCellRect walks the other way, from the outermost row at the window's edge inward, to find the row and its rectangle. FitHeadingRows gives the outermost row whatever the others leave of the total, clamped to UG_MAX_HEADING_SIZE. The drag in WM_MOUSEMOVE asks OnTopHdgSizing before setting the row height and the total. The row heading has the same code with widths, x and the side-heading names in place of heights and y.

There is also a lot of repetition in the button handlers. Left down, left up, double click and both right buttons each call GetCellRect, ask the cell type's OnLClicked, OnDClicked or OnRClicked, and then call the matching OnTopHdg notification with the processed flag. A right press also opens StartMenu with UG_TOPHEADING when m_enableMenu is set, whether or not a cell was hit, using col and row still at -1 in that case. Any fix to one heading has to be repeated by hand in the other, and I would rather have one place where these rules live.

The headings already share a helper header for walking shown rows or columns and answering help. I'll extend it. The walk across the heading differs between the two headings only in which CUGGridInfo fields and which CUGCtrl setter and sizing callback it uses, so a small descriptor of member pointers (count, sizes, total, setter, sizing callback) lets one function serve both headings, with a constant for the top heading's rows and one for the side heading's columns. A virtual base class would also work, but it is heavier than two constants and would change the windows' class layout. The button handling gets the same treatment through a table of the heading's notifications and its menu identifier, so each message case becomes one call. Left down keeps the column heading's extra step: when the press lands on a column, OnColSwapStart is called first, using the column under the point.

I need to keep the edge cases exact. The border test must stay "less than 3" from each inner edge and return 0 when nothing matches. The cell walk must still return 0 when the point is past every row, so GetCellRect still returns 1. Fitting must still do nothing, and skip the repaint, when there are no heading rows, which is why it should report whether it did anything. The drag start reads the size at index -1 - m_sizingHdgRow, which is a long, so it has to be cast to int. The right press should still open the menu off the cells.

The row heading gets the same substitutions: HeadingColBorderAt, GetCellRect, FitHeadingCols, its drag and its drag start. Its button cases should go through the shared handler with its own notifications too. I still need to check its left-down path, since it has no column swap.

A test should build a grid with two heading rows of unequal height and two heading columns of unequal width, so that picking the wrong end of the list shows up. It should press every button on cells of both headings and check that each notification reports the cell under the point, with the outer row or column at the window's edge. It should also enable the menu, dismiss it with Escape through the modal hook, and confirm that a right press opens the menu for that heading, including off the cells.